Every run of letters currently writes the letter options to the settings file, even when nothing differs from what is already stored. It even does this on a plain run with the default options when nothing was ever kept. Writing the file syncs it, so each run pays that cost for nothing. The options should be written only when they actually change. A default run with nothing kept before should leave no settings file behind.

Today KeepLetterOptions builds the five letters.* pairs and passes them straight to UpdateSettings. It does this unconditionally, so the file gets rewritten and synced on every run. The comparison belongs here, where I know what is being kept. UpdateSettings is probably used for other sections too, so I don't want to teach it to skip writes. I'll first move the pairs into a helper, OptionsOf, so I can build them from the current letter and also from a default LetterSettings. Then I read the existing settings with ReadSettings. I walk the options and track two things: whether every key is present with an equal value, and whether any of the letter keys is kept at all. If everything matches, I return an empty string and write nothing. If no key was kept and the options equal the defaults, I also return "" so no file appears. Otherwise I call UpdateSettings as before.

One edge case is a partially kept set. Some keys exist but not all, so the set is neither fully same nor fully absent, and I still write it. That fills in the missing keys. Values are compared as the exact strings UpdateSettings would write, including Cp437AsSetting for the customized text, so the comparison is like for like. The empty-string return should match the no-error case the callers already expect from UpdateSettings, but I need to confirm that. The test pins down the default case. It runs the editor with the defaults, presses F10, and checks that vocatix.ini does not exist. After that it carries on with non-default options, which must still be written.